The fuzz check exports documents over a rectangle of its own: the bounding box of the occupied cells. The window now exports the whole diagram with the reach of its ink, and class diagrams also count their connectors. The fuzz check should export exactly what the window exports, for each diagram kind.

Today `export_document` loops over `drawn_rects(whole_rect(*ws))`. The local `whole_rect` takes `get_cells()->get_exists_range()` and converts it with `grid->get_range_rect`. That is the old behaviour of `MainWindow::export_rect()`, which now calls `ViewExportingCnavas::whole_rect`. That function grows the drawn range by `EDGE_INK`, and the class exporter declares its own static `whole_rect` that covers connectors and their labels. If the fuzz harness keeps its private helper, it tests a rectangle the window never uses. It would also miss the connector-reaching edge cases that matter most.

So I drop the helper's declaration here and its definition in the helper source. In its place I call `Exporter::whole_rect(*ws)`. Static name hiding then picks the class diagram's version when `Exporter` is the class exporter, and the base one otherwise. The comment about what the window exports moves to the call site. A test should check that every export succeeds over this rectangle, including diagrams whose connectors run outside the elements' cells.